The privileged installation source does not follow the project's configured code style. Several lines run past the column limit. Some wrapped translated messages have their continuation pieces and the "nc" context argument misaligned. There is a stray double blank line among the includes. Short lambdas are spread over several lines, and the nested ternary that picks the outcome word is aligned one column off. I want the file, and the engine and test files around it, to match the formatter's output exactly. Behaviour and every user-visible and translated text must stay the same, so style checks pass and later diffs stay clean.

Right now the file compiles and does its job, but it has drifted from the formatter's output. The `refuse(translated(...).arg(...))` calls are the main offenders. Messages such as "The updater itself can be changed by others than root: %1" or "The privileged mode refuses its command line: %1" sit on a single line that is too long. Multi-line messages like the one about the installation holding no program velk have their "nc" argument and `.arg(dir)` indented by hand, not where the formatter puts them. Elsewhere there are smaller deviations. The `::open` call with its flag list wraps after the first argument. The `Update` constructor call packs its arguments unevenly. The two `QObject::connect` calls for `installFile` and `installProgress` use multi-line lambda bodies for one-statement lambdas. The `outcome` ternary chain is aligned one column short. There is also a doubled blank line after `<memory>`.

The engine file and the privileged test file have the same problem. In the engine, the `translate` call for "Cannot create file %1 (%2)" and the `installation` assignment are affected. In the test, the long `setMode` condition, the `Authentication` enum on one line, and the `newRow` chains are affected.

I will run the project's formatter over the affected files, not re-wrap them by hand. Hand-fixing would probably leave small disagreements that the next formatter run would undo, and the point is to reach the fixed state the tool produces. I will not restructure any code while doing this. I will not pull messages into local variables or shorten texts to make lines fit. That would be a real change hiding inside a formatting one. Worse, it could alter the source strings used as translation keys.

The translated strings need the most care. Where a message is split into adjacent string literals, I keep the split exactly where it is. The formatter only moves the pieces; it does not join them, so the concatenated text stays identical. This applies to "%1 (given with -root) holds no client installation: there is no " plus "program velk in it.", and to the publisher-key message. The "nc" context argument also stays, so lookups in the "translation" context still match. In `isRootOnly`, the `.arg(current).arg(info.st_uid)` chain is broken across lines but keeps its order, so the placeholders fill as before. The ternary deciding between "installed", "rollback-failed", "stopped" and "rolled-back" keeps its conditions and order; only the whitespace changes. I also check that the `::open` flags, `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, come out untouched.

Beyond the three files, nothing else should need editing. It is worth checking whether other sources in the updater have drifted the same way, though that can be a separate pass. The formatter configuration itself stays as it is. I am conforming the code to it, not changing the style.

For verification, no new test is needed, because no behaviour changes. The existing privileged tests, `refuses` with its attack cases and `wholeRun` with its authentication rows, should pass unchanged. That confirms the message strings and the outcome words sent through `send` are still identical. The real check is that running the formatter in dry-run mode over these files reports no differences. After that, a rebuild with the usual warnings should show nothing new.